The adapter that feeds the work lists (to-do items, related files and the like) into the main window keeps its own copies of logic the main window already has. It builds the list of open server files itself, re-implements the "unsaved changes, cancel the jump?" conversation jump, and reads the selected state out of the list or tree pane on its own. It also reaches remote files through the hooks table and calls PositionCodeView with a long row of positional flags. I want it to use the window's shared routines, so that a jump or lookup started from a work list behaves exactly like one started anywhere else.

Right now `openFilePaths` builds its answer from scratch. It starts with `strCurrentScriptPath` and `strCurrentPhrasePath` from the program variables, then walks the editor tab strip and adds the server path of every `TabDocument::Extra` tab whose path is not empty. The phrase-tester inputs now find editors by server path through a shared tab lookup. So this adapter holds a second, separate idea of which files count as open. I'll have it ask the same lookup for the open server paths of the tab strip. One thing needs checking: the old list always included the two current paths, even when they were empty. `positionCodeView` matches against this list with a case-insensitive `contains`, so the shared version must give the same matches.

`localCopy` goes through `form_.hooks().strOpenRemoteFileLocally`. The window is moving its remote-file calls off the hooks table and onto its own server-files object, as `openPhraseServerTab` and `OpenBonusFiles` now do. The adapter should call `form_.serverFiles()` directly, with the same arguments (false, true).

The `PositionCodeView` call passes (true, -1, true, false, true) by position, which is hard to read. The error grid now calls it with defaults only. As far as I can tell, the one difference here is that no tab is created on the fly. So I'll pass an options value that sets only `createTabOnTheFly = false`. The other defaults still need a look to confirm they equal true, -1 and true.

`jumpToNewConversationFile` repeats the whole jump sequence. It checks `bAnyEditorModified`, asks the cancel question, and returns if the answer is Yes. Otherwise it calls `LoadUpFile` and then positions the view. The state-jump object already owns a routine for this jump, `JumpToNewconversationFile`, so I'll delegate to it. It still needs a look that the shared routine keeps the same prompt text, treats Yes as cancel, and positions without creating a tab.

`stateNameOfExplorer` does two things. On the list page it reads the `statelist::kState` column of the current row, but only when that row is below the fixed rows. On the tree page it takes the selected node through `strGetStateNameFromNode`. The state-jump object already has `strSelectedStateName`, which should cover both cases. I'll keep the page guard in the adapter, because the to-do page has a selected row of its own that must not be read as a state, and I'll say so in a short comment. I must confirm that the shared function still returns empty when the list sits on its header row.

Tests should pin down the following:
- The open-path list still includes extra tabs and leaves out empty paths.
- `positionCodeView` returns 0 for a file that is not open.
- `stateNameOfExplorer` returns empty on the to-do page, and on a fixed row of the list.
- Answering Yes to the unsaved-changes prompt leaves the current conversation loaded.